The stroke-font tests break whenever the glyph tables are touched, even when nothing visible changes. They pin exact numbers: the glyph count of each font, how many strokes "AB" makes, how many "µ&" makes. Similarly, the text-entry tests pin each program's starting list index. Adding a glyph or reshaping a letter then means editing magic numbers that say nothing about behaviour. I want these tests to check what matters: copy mode and the text colour, mirrored text that keeps multi-byte characters, and the default height for an unknown index. They should not depend on table sizes or stroke counts.

Right now GlyphsSharedByBothFonts opens by asserting that BuildGlyphTable gives 51 entries for FontVariant::Lyt and 53 for FontVariant::Skt. DrawsInCopyModeAndTheTextColour expects exactly 13 strokes for "AB". OnlySchematicDrawsMicroAndAmpersand expects 16 strokes for "µ&" and 8 for mirrored "µA", and it also checks that the layout font draws nothing for "µ&". None of those counts is the behaviour under test. They only record how the current tables happen to be built, so any glyph edit breaks them. The rest of GlyphsSharedByBothFonts already compares shared glyphs stroke by stroke, so I can drop the size assertions at its top without losing that comparison.

The copy-mode check matters: drawing text must switch to CopyPen and use the text's colour whatever mode the canvas was in before. I want to keep it without the stroke count. The parametrised DrawsTheLetterA already checks the exact strokes of "A" at each angle against GetParam().LetterA. So I can set the canvas to NotXorPen first and then check that every line in canvas.Lines() has colour kColour and mode CopyPen. That covers the mode and colour at every angle and needs no new count. Comparing the pair of colour and mode gives a single readable failure per line.

The mirrored case was really about reversing by character, not by byte. If the two bytes of µ were swapped, the character would stop matching its glyph and its strokes would be lost. I can state that as an equality: mirrored "µA" on the schematic font draws as many strokes as unmirrored "µA". That holds whatever µ and A look like, and it fails if µ is dropped. The separate claim that only the schematic font draws µ and & goes with the old test. Whether it is still covered elsewhere, probably in the shared-glyph test, needs a look before I rely on it.

The text-entry list test has the same problem: it pins TextSizeInitialIndex as 1 for Lyt and 0 for Skt. I'll drop those and rename the test around what it actually asserts. TextHeightAt with an index the list lacks, -1 for Lyt and 10 for Skt, falls back on the program's default height, 2.0 and 1.5. I'll also check that the empty-text test still leaves the canvas in NotXorPen, since that test stays as it is.